When the program starts with a side pane that was left floating last time, that pane comes back as its own window but ends up hidden behind the main window. The user then has to go looking for it. Floating panes that are shown should appear on top of the main window at startup.

At startup, InitInstance shows the frame, raises it and activates it. The dock panes are restored from settings, so one that was floating when the program last ended reappears as a separate top-level window. The frame's raise() then stacks the frame above that pane, which leaves it buried. I am putting a method on MainWindow, RaiseFloatingPanes, that goes over the three panes: mClusterDefinitionBar, mClusterInformationBar and mFileExplorerBar. For each one that exists, is floating and is visible, it calls raise(). InitInstance calls it after the frame has been raised and activated, because raising earlier would just be undone.

The null check matters because a bar may not have been created. Docked panes are skipped, since raising them means nothing. Hidden panes are skipped too, because raising must not make them show. The ordering belongs in MainWindow, which owns the panes, and not in the app class. The existing AFloatingPaneComesBackFloating test should also pin down the X server's stacking order. It should check that the floating file explorer's window sits above the frame's window.